When the service runs out of file descriptors, it answers every new client with EMFILE, even when the request needs no descriptor and could be served. A request that carries a descriptor it cannot take is answered with EINVAL, as though the client had sent too many. Descriptors that close quickly can also get stuck behind closes that peers block. The service should keep serving what it can while its table is full, report the real reason when it refuses, and not let slow releases delay fast ones.

Today, when accept4 fails with EMFILE or ENFILE, accept_clients gives up the spare descriptor, accepts the client, and sets refusal to EMFILE, so that client can only be turned away. In serve_client, any request with `more` set gets EINVAL and the "more than kMaxPassedFds" warning. I think `more` means the control data was cut short. That happens either because the client sent too many descriptors or because the kernel could not install them in our full table. If fewer than kMaxPassedFds actually arrived, the table is the cause, not the client. Separately, kReleaseThreads is 64 while the releaser may hold up to kReleaseFull descriptors. Once 64 closes are blocked by peers, quick closes queue behind them.

I stop setting refusal in the out-of-descriptors path. The client taken with the spare is then served normally, and the warning should say it is serving one client at a time. In serve_client, a cut-short request with fewer than kMaxPassedFds passed descriptors gets EMFILE and a warning that the table is full. The existing EINVAL branch stays for the genuine overflow. I set kReleaseThreads equal to kReleaseFull so every descriptor the releaser may hold has its own thread. That is simpler than splitting blocking from quick closes into separate queues. From kReleaseFull on, new connections wait in the socket's backlog. I therefore raise the listen backlog from 64 to 256 so a burst of clients fits while the loop is busy. Whether refusal is still needed elsewhere in accept_clients needs a look.

Tests should cover these cases with the descriptor table exhausted. A request needing no descriptor succeeds. A request carrying one gets EMFILE. A request with more than kMaxPassedFds descriptors still gets EINVAL. A test should also check that a quick close completes while more than 64 closes are blocked.